Previewing a deleted file copies it through a temporary folder taken from $TMPDIR, or /tmp if that is unset. If that folder sits on the very disk being recovered, the preview writes onto it and may overwrite the deleted data the user is trying to get back. The preview's temporary copy should go somewhere in memory where the system offers one. It must never land on the disk being read, and when no such place exists the preview should fail with a clear message.

Right now `previewRow` reads $TMPDIR, falls back to "/tmp", and calls `mkdtemp` on an "osprin-preview-XXXXXX" pattern there. It never asks where that folder physically lives. On a typical system /tmp may be on the root filesystem, and that may be the same disk the user is scanning. Every preview would then write fresh data onto free space that still holds the deleted files. The recovery destination logic already has a `checkDestination` that reports `onSource` against a drive path, so I'll reuse that with `drive()->path` rather than write a second same-device test.

I'll build an ordered list: $XDG_RUNTIME_DIR and /dev/shm first, since those are usually tmpfs, then $TMPDIR and /tmp as fallbacks. Empty environment values are skipped. For each place I try `mkdtemp`. A failure simply moves on to the next place. If the new folder turns out to be on the source disk, I `rmdir` it and keep going. The checker needs an existing path, which is why I create the folder first and test it afterwards. If nothing qualifies, the error reads "no temporary folder off the disk being recovered" instead of the old strerror text.

The header comment on `Preview`, which still says $TMPDIR, needs updating to match. Tests should check three things: a source drive matching /tmp's device makes /tmp get skipped, every candidate on the source gives the new error, and no stray folders are left behind.